The grid can narrow itself to empty translations or to find-text matches, but not to rows with check problems or to rows whose reference text changed since translation. Translators need those views to work through problems and stale translations. Going to an ID must still reach a row that one of those views hides.

Right now ApplyFilter builds the row filter only when Only Empty is checked or the find bar's filter button is on with text. Otherwise it clears the filter. TRowFilter::Build only knows the empty-translation test and the matcher. GotoId turns off Only Empty and the filter button when the target row is hidden. Problems and changed rows need a further per-row condition. I'd rather not add two more booleans to Build. Instead I pass it an optional TRowTest that a row must also satisfy, and let FilterTest() on the window combine Only Problems and Only Changed. It stays empty when both are off.

ApplyFilter then builds whenever that test is non-empty, and still clears otherwise. GotoId must also uncheck acOnlyProblems and acOnlyChanged before re-applying, or RowShown stays false and the jump misses. A test should show that each toggle alone narrows the rows, that the toggles combine with Only Empty and find text, and that going to a hidden ID clears all of them and lands on the row.